Test fixtures that swap in fake system calls or fake message boxes each hand-code the same routine: save the previous global handler when the fixture starts, then put it back in a destructor or TearDown. The routine is repeated everywhere and easy to get wrong, for example by forgetting to restore or restoring in the wrong order. Each fake should be installed for exactly its fixture's lifetime, with no bookkeeping written in the test.

Right now ScriptedSysCalls calls setSysCalls(this) in its constructor, keeps the result in m_previous, and restores it in its destructor. FileVerificationTest does the same thing for message boxes: it calls setMessageBoxes(&boxes) in SetUp, stores the old pointer in a private m_previousBoxes, and puts it back in TearDown after registry.Kill(). Other fixtures copy this pattern for dialogs, history views and debug sinks. I want a single RAII guard per hook, such as ScopedSysCalls and ScopedMessageBoxes, in the same style as the existing ScopedEventLoop. Each fixture then declares one member per hook, and FileVerificationTest's TearDown shrinks to registry.Kill().

Declaration order is now what decides correctness. In ScriptedSysCalls, m_installed { *this } is the last member, so it installs after everything else is constructed and restores before anything else is destroyed. In the fixture, installedBoxes comes right after boxes and before registry. The boxes are therefore live while the registry is built and torn down, and the previous handler comes back only after TearDown has run Kill. One difference is that the boxes are now installed at construction, before SetUp runs. Nothing in SetUp should care about that. I keep the deleted copy operations on ScriptedSysCalls because a copy would carry its own installer. The existing tests should still pass unchanged. The guard itself deserves a small test showing that nested guards put back the exact previous handler.